On the Billing Defaults screen, a heading can be typed with characters that Windows-1252 cannot hold, and Save writes it to the shared headings file anyway. Such a heading should be refused with one message naming its box, and nothing should be written, as other screens already do.

Today SetBillingDefaults::save copies each box's text into a BillHeadings and calls file_.save directly. On a failed Status it logs under the "SetBillingDefaults_SaveCmd_Click" label through ActivityLog and shows the error text. Nothing checks whether a heading can be stored in the code page, so characters outside Windows-1252 reach the file. The screen also owns the whole save flow, so a test cannot reach it without building the widget.

I want the check in two places. BillHeadingsFile::save should refuse an unstorable heading itself, returning InvalidPropertyValue with the refusal and writing nothing. A new free function, saveBillingDefaults, should run the same check first and inform the user with the refusal message before it logs and shows any file error. The screen then only calls that function, and the "SetBillingDefaults_SaveCmd_Click" label moves with the logic. The refusal names the box by the heading's default text plus "heading", for example "Net heading", so the name is the same in every language the headings are typed in. A test should type an unstorable Net heading, expect a single message naming "Net heading", and check that the file is left unchanged. Stored characters should still save exactly as typed.